Printing the listing today takes lines that the caller has already formatted, and those lines follow a fixed set of phone-book fields. The printer should lay out each entry from the directory's own table of columns, the same way the HTML export now does. A second problem: when a print to a PDF file is cancelled or fails partway, a truncated file is left on disk. It should be removed.

At the moment ListingPrinter is given only the QPrinter. Its printLine takes a QString that the caller built, and the old formatter worked from the fixed OutputEntry fields with hard-coded widths of 30, 30, 5 and 5. The formatter is becoming printLine(table, ListingEntry), which reads each column's printWidth from the DirectoryTable. So the printer needs the table too. I'll pass it to the constructor and keep it as m_table. The per-line entry point becomes write(ListingEntry), which formats through printLine(m_table, entry) and then splits into pieces as it does now. Naming it write probably lets the printer work as a writer for the shared listing walk that the HTML export uses, so the caller loop and the ListingReader go away. The call site has to move to that walk as well, and that still needs a look.

For cancellation I'm adding abort(). It calls m_printer.abort(), then ends the painter if it is still active, so the destructor does not end it a second time. On a real printer the spooler discards the job. A PdfFormat printer with an output file has no spooler, so abort() deletes the file with QFile::remove. Tests should check that an aborted PDF print leaves no file, that columns marked kNotPrinted are skipped, and that the kPrintedAsIs phone column gets exactly two trailing spaces.